Adding a grade to the running sum in GradeStatistics does an extended-precision addition and conversion for every grade, which is costly on this hot path. It should produce the same stored sum more cheaply, and keep reporting errors exactly as before whenever the sum is not finite.

Right now addToSum widens gradeSum and grade to long double, adds them and passes the result through storeFloat. The sum is defined as that extended sum stored as float, so any shortcut has to give the same float. It does. Both operands are floats, and the extended significand has 64 bits, which is at least 2·24+2, so rounding the exact sum to extended and then to float matches rounding it once to float. A result in the float subnormal range is exact, and an overflow reaches the same infinity. Plain float addition is that single rounding, so I can use it directly.

The one case that needs care is a result that is not finite. It covers overflow and infinite or NaN inputs. storeFloat probably handled errors there. So I keep that rare branch marked unlikely, form the extended sum only in it, and hand both sums to detail::storeNotFinite. I still need to check that this helper reports errors the way storeFloat did. Tests should pin bit-identical sums for rounding ties, subnormal and near-overflow values, and the same error for infinities and NaN.